The test runner decides how to show each question (choices, true/false, or a typed answer) using helpers that live in the question editor's "authoring" namespace. The command-line tool and the tests use that same record-format code too. These helpers should be grouped as shared storage code, not editor code, and every behaviour must stay exactly as it is.

Today `TestRunWindow::nextQuestion` calls `authoring::kindNamed` on the stored question type and switches on `authoring::QuestionKind`. It calls `showChoices`, `showTrueFalse` or `showTypedAnswerBox`, and any other spelling leaves five empty answers. `onNext` checks again whether the kind is `Typed` to pick the typed box or the selected row's text. The code works; the problem is where it lives. The editor, the runner and the tool all read kinds through one mapping, yet it sits under the editor's name. I'm moving the whole group into a `storage` namespace: `QuestionKind`, `Question`, `kindNamed`, `storedKind`, `storedCorrectChoice`, `storeQuestion`, `testNameProblem` and `fillNewHeader`. I'd rather not add a namespace alias that keeps `authoring` working, because the misleading name would stay in use.

This should be a rename only. `kindNamed` stays an exact, case-sensitive match, and only the editor's `storedKind` ignores case. The runner must keep treating a lowercased type as unknown. The declaring header probably needs its namespace changed. After that I update the editor's header and source, the tool, and the tests. The existing test already fixes the stored padded spellings and the case rules, so pointing it at `storage::` is enough to show nothing changed.